Today, interrupting a programming run with a signal such as Ctrl-C does not stop it cleanly. The run keeps writing parts to the reader, and the stop is reported as an ordinary reader failure. A stop request should end the run before the next write or step starts. It should be reported as a stop that lists the parts already written. In the CLI, the exit code should be the usual 128 plus the signal number.

Right now, SheetBase::write announces the step, sends the bytes and records the write unconditionally. Steps that are not a single write, such as baudRate, keys, keyTable and powerOn in SerialSheet::programSteps, call announceStep directly. Nothing checks whether a stop was requested, so a stop partway through still runs every remaining step. I'll add a protected beginStep(what) on SheetBase. It returns false, without announcing anything, once programmingStopSignal() is nonzero. Otherwise it announces the step and returns true. write calls beginStep first, and the bare announceStep calls become beginStep with early returns. Putting the check at that one entry point is better than scattering signal checks through every sheet. A refused write is not pushed to writes_, so partsWritten reflects only what really reached the reader.

The sheets must then suppress kProgrammingFailed when a stop caused the failure, so the message does not look like a reader error. programSafely sets the "stopped" verdict and the text. The CLI maps "stopped" to 128 + signal. Tests should check three things. A stop before a write sends nothing and records nothing. A stop midway leaves writes_ holding only the earlier parts. No failure text is shown.